On a high-DPI screen the drawing surface is shown scaled up and looks blurry. The surface should instead draw at the screen's scale so the picture is sharp. The cached axes pattern must keep giving the same pixels as drawing the axes directly at any scale.

The surface, Leinwand, is getting a scale: its picture will hold device pixels, while callers keep working in logical pixels. Achsen_Muster records runs of non-black pixels by scanning the picture, so those runs will be in device pixels. Today it keys a pattern only on size and font, and it replays each run through FillRect, which takes logical coordinates. At any scale other than 1 that would map the run again and put it in the wrong place. Two surfaces with the same logical size but different scales would also wrongly share a pattern.

So I keep the scale beside groesse_ and schrift_ in the pattern. Aufnehmen clears the patterns when the scale changes, and Setzen refuses a mismatch. Runs replay through a device-pixel fill rather than FillRect. Converting the runs back to logical pixels is no option, because a device run need not fall on pixel edges. The class and Lauf comments should say the runs are device pixels. A test should compare Setzen against a real axes draw at scales such as 1.25 and 2. It should also check that a pattern recorded at one scale is rejected at another.